When a transfer job (read, write, register all) walks the modules, some modules end without any record of what happened to them: a module that does not answer is simply passed over, and a tool driving the job cannot tell which modules were written, read, skipped or failed. Also, pressing "Przerwij" while no module is mid-transfer (between two modules) is lost, and the job carries on. We want every module a job touches to end with a clear per-module outcome that tools can report, and a stop request to take effect at the next module even when it arrives between modules.

Today JobList only holds a pointer to the abort flag of the module being transferred. requestAbort locks the mutex, returns false when m_abort is null, and otherwise sets that flag. So a stop asked for between modules, when nothing is registered, leaves no trace, and the next module starts as if nothing happened. The transfers also clear the module's own abort flag as they begin, so even setting it early would be wiped. JobList keeps lines and entries, but nothing per module that says how it ended.

I'll give JobList a job-level m_stop atomic that requestAbort always sets before checking m_abort, plus stopRequested and clearStop so each job begins clean. registerAbort also copies a pending stop into the newly registered flag, so a module that registers after the request is stopped at once. The job loops check stopRequested before each module and mark the module Interrupted without sending anything. Beside that, a ModuleOutcome enum with setOutcome and outcomes: setOutcome replaces an existing record for the same address rather than appending, since a module can pass through several stages (for instance edit mode found after the info read), and outcomes keeps the order of first recording. outcomeName gives short English words for CLI and JSON output, and outcomeSucceeded classes Written, Read, NothingToSave, AlreadyRegistered and InStep as success. The name switch covers every enumerator, but I keep a "failed" fallback after it for out-of-range values.

The job code in TransferJobs has to call setOutcome on every path, including no-answer and not-registered, and the CLI needs to print the list. Tests should pin that a requestAbort with no flag registered still makes stopRequested true and sets a flag registered afterwards, that clearStop resets it, that setOutcome on a repeated address replaces in place without reordering, and that the success set is exactly those five.